A few assertions in the analytics test files run past the project's line-length limit, and a formatting check or editor rule flags them. The tests in the platform-shortcuts suite and the record-fields suite should be wrapped to the house style. The behaviour and the expected values must stay exactly the same, so the suites still check the same things and nothing drifts in meaning.

In the platform-shortcuts tests, two EXPECT_EQ calls sit on a single line that is too long. One compares ANUtils::viewsText({title}, 0) with the label description string. The other compares AnalyticsUtility::bgCacheFilePath() with the caches-plus-package path. The neighbouring envelopeFilePath assertion already breaks after the first argument, with the expected value on a continuation line lined up under it. I'll follow that same shape for these two rather than invent a new style. The record-fields test file has the same kind of overlong lines: a compact if/else inside schemaFields, the Location description check, the keys vector, and a nested dictionary literal. Those get the same treatment.

This is whitespace-only work. The string literals, including the UTF-8 label text and the "_analyticsbgCache.plist" suffix, must stay byte-for-byte the same. I won't touch the argument order or how the expression is concatenated. No new test is needed, because the existing assertions already pin the behaviour. The only check is that every test passes unchanged and that a formatter run over the files would leave them as they are.